The printed worksheets have no guard on whether they can actually be read and used. Nothing checks that every operation in a job is printed at the same size and never too small, that a pupil has space to write each result by hand, that nothing runs off the page, or that the page foot ("Scheda k di N" and the code) stays clear of the edge where office printers stop printing. The answer keys should also list each copy's operations in the same order and places as the sheet. I want these guarantees pinned for every range and kind on both papers, with and without the large-print and name-line options.

Today the sheet layout keeps its foot on a 6 mm bottom margin and ignores the printer's own printable area, so on real office printers the foot can be clipped. The existing tests in this class, such as `stessoDocumento`, check narrower things: that two routes produce the same words at the same places. None of them asks whether the result is usable. I am reworking the layout at the same time: a 10 mm bottom margin, printer minimum margins taking precedence where they are wider, large print, a name line and a teacher's copy. So I need one test that states the readability rules directly and runs across the whole menu.

I will make it data-driven with `leggibile_data`. For each entry of `kIntervalli`, every kind from `menu::vociPerLimite` goes onto the widest sheet: paper 0, two columns, 4 blocks. For that range's last kind, which is the widest, I add four variants that mix both papers, one and two columns, 1 and 4 blocks, large print and the name line. Checking only a few hand-picked kinds would miss the wide ones, and those are the kinds where room to write runs out. Each case prints 2 copies with keys from a fixed seed (1612) through `salva`, then reads the words back with `prova::parole` and groups them into lines.

The checks come straight from what a teacher needs. On sheet pages I find the foot line starting with "Scheda". Its first and last word must stay at least 10 mm from the side edges, and every word in it at least 10 mm above the bottom edge. Every other word on the page must end above the foot's top. Every word must also sit inside the margins from `marginiPt`, with half a point of slack and a little more at the top. Using `operazioniDi` and `puntiDi`, I track the smallest and largest font size. The spread must stay under 0.3 points, and the smallest must reach 13 points, or 20 in large print, allowing 0.2 for rounding. After each operation, the gap to the next operation, or to the right margin, must allow 5 mm per character of the expected result from `risultatoAtteso`.

Key pages are the awkward edge case. They begin with "Soluzioni", so I mark them first and skip the foot checks for them. Inside a key, a line beginning with "Scheda" switches which copy the following results belong to. To pull results out of a key line I write a small parser, `risolteDi`. It gathers words up to each "=" and takes the next word as the result. When "resto" follows, it folds the remainder in, which division needs. Each result must match `testoRisultato` of the solver's answer and also `risultatoAtteso`, with the decimal flag set for the `decimali999` and `decimali9999` ranges.

Last, each copy must hold `blocchi` times 20 operations with two columns, or times 10 with one. The list of operations read from a copy's key must equal the list read from its sheet, in order. That is what lets a teacher lay the key beside the sheet.

Elsewhere, `Foglio` gains the large-print and name-line flags this test sets, and `StampanteQt::impaginazione` gains the 10 mm bottom margin and the printer minimums. The job test that prints two columns of `interi999999` probably needs a narrower range, since wide operations may no longer leave room to write in two columns side by side.